The comments on PhaseShapes and PhaseShapesFor say the scale in quarters runs from 5 to 32. Scale 4, one device pixel per pixel, is now a valid and expected input. The documented range should match what callers may actually pass, so nobody wrongly avoids or clamps away scale 4.

PhaseShapes takes iQuarters, the number of device pixels per four pixels. Its constructor comment gives the range as 5 to 32, and so does the comment on PhaseShapesFor, which hands each thread a cached instance from a thread_local array of 33 unique_ptrs indexed by iQuarters. Index 4 already fits in that array, so the cache needs no change. Only the stated lower bound is wrong, because scale 4 (1:1) is now meant to go through this path too.

I am changing both comments to read 4 to 32 and keeping the wording otherwise the same. I still need to check any asserts or clamps on iQuarters in the constructor, in PhaseShapesFor, and in their callers, since they may still reject 4. A test should build shapes at iQuarters of 4 and confirm they match plain unscaled coverage. It should also confirm that PhaseShapesFor(4) returns the same cached instance on repeat calls from one thread.